When a timetable save is loaded and some real lessons are left unplaced, the program judges the save either damaged or written for other teaching posts. A save that simply ends early, with every line it has still matching its lesson, is always called damaged. But the same save appears when posts are added after the last lesson, for example a new teacher or a spreadsheet import. The user is then wrongly told their file is corrupt. If the school description was written after the save, such a save should be reported as one made for other posts.

Today `read_save_lines` reads the save line by line into the `g_reading` tallies. After that, `note_verdict` looks at whether any real lesson is still unplaced, leaving aside pseudo-classes, calendar teachers and test runs. Damage is when `g_reading.damaged > 0`, or when the file is short and `mismatched == 0`. Anything else counts as changed. That short-and-all-fitting case is exactly what appending posts produces: every old lesson keeps its line and the new ones simply have none. So the verdict comes out `kDamaged` when the posts really changed.

The file contents alone cannot separate these two cases, because a file cut at a line's end looks the same as one written before posts were appended. I could try comparing lesson counts or names further. But the missing lines carry no names to compare, so the only real evidence is outside the file, in timing. If the description was written after the save, the posts may have changed since. I take the modification time of both files from the open streams with `fstat`, in nanoseconds from `st_mtim`, and return 0 for an unknown stream or a failed call. The save's time is noted in `read_save_lines` right after the open. The description's time comes through a new `or_note_description_written`, which the loader calls in `or_load_description` right after `open_description`. That needs the declaration in the save-files header, plus `<cstdio>` there and `<cstdint>` in this file.

The override applies only when both times are known (non-zero) and the description is strictly newer than the save. Otherwise the old verdict stands. It also applies only to the short-file case. Unreadable lines still mean damaged, and mismatched names already give `kChanged`. A file opened as null from `open_description` gives 0, so nothing changes. The loader calls this on every description load, so the saved value is the latest one, which is probably what the save read that follows is compared against. I should check that a save read never follows a different description than the last one loaded. Equal times count as not edited since.

A test should write a description, then a save, then rewrite the description with posts added after the last lesson, and expect `kChanged`. The same truncated save with a description older than the save should still give `kDamaged`. A save with a line that does not read should stay `kDamaged` whatever the times are.